A holder of a const aeEngineFactory has no way to create an AV encoder, because encoder creation works only on a non-const factory. That code needs encoders too, and those encoders must share the factory's engine context just like encoders from a non-const factory do.

Right now aeEngineFactory keeps its aeEngineContext by value, and context() returns its address. createAvEncoder is non-const. If I added a const overload today, the factory's constness would spread to the member context, and the overload could only reach it as a const pointer. The encoder keeps a mutable aeEngineContext*, because its new context() accessor returns one. A const_cast would get around that, but it would hide the fact that the context really is shared, mutable state. So I am moving the context onto the heap behind a std::unique_ptr. The const method can then hand over the same non-const pointer through get(), and context() keeps its signature.

The defaulted constructor has to become a user-declared one that allocates the context. Its definition goes in the source file along with the new const overload, and I still need to check that nothing reads m_context as a value. The factory already cannot be copied, so the unique_ptr adds no new restriction. A test should take one encoder from the factory and one through std::as_const. It should check that they are distinct objects and that both report the same context() as the factory.